The checks that decide whether made-up users or a private mount namespace are withheld give wrong answers. They probably run their probing steps on the wrong side of the child split, so the child does nothing and the tests get skipped or run wrongly. A failed probe should also report the system's own reason. Both checks should probe in the child alone, so the calling process keeps its user, groups and mounts.

MadeUpUsersWithheld and MountNamespaceWithheld both hand RunInChild two callables. Today the probing work (BecomeUser(high, high, {}), or unshare(CLONE_NEWNS) plus a recursive private remount of "/") sits in the first callable, and the second just returns an empty QString. That order looks backwards from what RunInChild expects. Probably the second callable is the one that runs in the child. If so, the probes never run in the child, and the answer says nothing about the environment, or worse, they change the caller. So in both checks I put the empty callable first and the probing steps second. I need to check RunInChild's definition to be sure which side each argument runs on.

For the user probe I don't call BecomeUser. I write out its steps inline instead: setgroups(0, nullptr), then setresgid, then setresuid, the last two to the high made-up id. Each failure returns SystemReason(). That way the message after "cannot act as a made-up user: " is the system's errno text. BecomeUser's own failure path may not return that, and that still needs a look. The order matters: groups and gid must be dropped before uid, or the later calls lose permission. setgroups needs grp.h. A test should pin down that a failing probe reports a non-empty reason with the expected prefix. It should also check that after both checks run, the test process's uid, gid and mount namespace are unchanged.